A status tree pass over a large working copy costs too much. Every path reported is held as a full answer, although a working copy may hold hundreds of thousands of paths. Every item is examined again for the watch. After the walk, the pass still works out what the client lists but the disk lacks, even when nothing is lacking. Memory and time should grow far less with the size of the working copy. The client should be asked about missing or deleted paths only when the working copy's database records a path the walk did not find.

Today `m_known` maps each path to a whole `Status`, with its strings and revisions, and `statusTree` keeps a `QSet` of every path it gave just to skip those when it goes through the recorded paths. Even when the walk has found everything, it still asks the digest for `recordedBelow` or falls back to the client's local status. The watch then probably needs to find out each path's kind on its own, although the walk already knew it.

I will store what was reported in a small `Reported` record: revision and last-changed revision as numbers (-1 for none), the seven column characters as bytes, and a flag byte for known, controlled, checked out, modified, out of date, and whether there are columns at all. An answer that does not fit this form goes whole into `m_unusual`, marked by the `Unusual` flag. This covers a failure, an uncommon revision, or columns the client does not usually print. `reported()` rebuilds a `Status` from the record and `keep()` stores one, so the rest of the worker still sees `Status`. A single compact hash is cheaper than keeping strings per path, and `m_unusual` keeps the rare cases exact. `m_lastFolderRead` lets consecutive paths in one folder skip re-inserting into `m_foldersRead`.

For the lacking paths, `givesEveryRecorded` applies only to a pass from the root, and only when the digest is complete and not stale. It sums `records(hashOf(path))` over the paths given and compares the total with `recorded()`. Unversioned paths should add nothing to the sum, but I still need to check how `records` handles hash collisions. When the two totals differ, the existing route still runs, and it now looks up only the recorded paths through a set built from them rather than from everything given. `walk` passes each item's kind ('d', 'f', or 0 if not seen) so `remember` and `watchKinds` can split folders from files without looking at each one again. The test should pin down three cases: nothing lacking, a missing file shown as "!", and a deleted file shown as "D". Each should give all five paths, and the cases with a lacking path should show exactly one more status run than the case with none.